When a report line contains a line break, the text is flattened into a single paragraph with spaces where the breaks were. Multi-line output loses its layout both in the report document and in the session view. Each line break should start a new paragraph with the same style and tab stops.

Right now ReportDocument::addReportLine copies the text and replaces every '\n' and '\r' with a space. It then builds one ReportParagraph with the current tabStops_ and, if the text is not empty, a single run in the insertion_ style. The session side does the same flattening in fromUtf8. The one-call-one-paragraph rule was deliberate, but it throws away the caller's line structure. My plan is to split the text on "\r\n", a lone '\n' or a lone '\r', and emit one paragraph per piece, each with the same tabStops_ and insertion_ style. An empty piece still gives an empty paragraph, the same as an empty line does today. A trailing break should not add an extra empty paragraph, so I stop once the next offset reaches the end of the text.

On the session side, TSession::appendLine should do the same split and hand each piece to a new appendParagraph that holds the current body, and fromUtf8 should stop replacing breaks. The test should check plainText for "two\nlines\r\nand a third\n" and confirm that the last paragraph keeps the normal run style.